The quick benchmark's flat surface lines give the new path's rates with no figure from the old baseline, which cannot draw true flat shading. Under each of those lines, print the old baseline's figure, clearly marked inexact (flat over vertex normals), so readers can still compare.

The command now measures one companion beside the run's own view, through setCompanion, and each test's rate lands in that companion's result. For flat surfaces the old baseline cannot draw faceted shading, so what it gives there is probably not a fair comparison. I want a second companion that takes part only in the flat surface tests and draws them over vertex normals. That needs the single companion to become a list (addCompanion, clearCompanions), and a callback that declines a test (BenchmarkRCB::measures) must sit it out and keep its old rates. For that, measure returns an optional per view.

In the bench test, I check that each of the four flat surface lines (no color or color, two- or single-sided) is followed by an indented "(inexact: flat over vertex normals)" line with a rate and a two-decimal ratio. The count must be exactly 4, and the existing count of 36 lines must stay unchanged.